The Condor 2 datagram parser costs more the longer the datagram is. It decodes the whole datagram to text and splits every line, although only a handful of early lines (airspeed, g-force and line 31) are read. A long or padded datagram therefore wastes time on the telemetry path. The parser's cost should stay small and bounded however long the datagram is. The values it returns must not change, including 0 for lines that are missing or malformed.

Today parseCondor2Datagram turns the whole QByteArray into a QString with fromUtf8 and splits it on '\n' into a list of QStringViews. lineValue then takes that list and an index, and returns 0 when the index is past the end. So every byte is decoded and every line gets a list entry, even though only lines 1, 28 and 31 are ever used. Passing QStringView::split a size limit would not help much, because the full UTF-8 decode still happens first.

I will find line boundaries in the raw bytes instead. In UTF-8 a line-feed byte never occurs inside a multi-byte sequence, so splitting the bytes gives the same lines as splitting the decoded text. I scan with QByteArrayView::indexOf only up to line 31 and keep the slices in a fixed array. lineValue then takes a single QByteArrayView and decodes just that line before the existing trim, split on '=' and number parsing. The work is bounded by the first 32 lines and does not depend on any tail after them.

Edge cases need care. A datagram with fewer lines leaves the later array entries as empty views. These decode to an empty string, split into a single part and return 0, the same as the old out-of-range check. A trailing newline gives an empty final slice, because the loop runs while start is at most the size. Carriage returns are still removed by trimmed. Tests should cover a datagram with a huge tail after line 31, a short datagram missing line 28 or 31, non-ASCII text in unused lines, and the airspeed conversion by 3.6.